The slow-share test for a first start runs the whole scenario twice in one test body. Between the two runs it tears down the mount, the share and the server by hand. That doubles the test's run time, already long because of the 20 ms delay per call and the 3 s wait. It also makes the second "first start" depend on how completely the first run was cleaned up. The test should cover one clean first start per run. It must still check that no "não está montada" line or use-in-doubt message appears and that XML/ANDAMENTO is created. Its name and comment should describe a single start.

Today FirstStartsOnASlowShareGiveNoFalseDoubt wraps everything in a loop over vez from 0 to 1, with a SCOPED_TRACE. Each pass calls Preparar with the abrasf1_enviar.json script, mounts the root at PontoDeMontagem, slows the share to 20 ms per call, points pasta_dada_ at the program folder, and starts the program. It then waits for "Pasta de disparos vigiada", sleeps 3 s, stops, and checks the output and the XML/ANDAMENTO folder. At the end of each pass it calls Desmontar, Soltar and servidor_.reset() itself, so the second pass can mount and prepare again.

The second pass adds little. It is meant to be another first start, but it only is one if that manual cleanup fully resets the fixture. Nothing re-creates the fixture between passes. The loop also has a weakness of its own: an ASSERT failing in the first pass leaves the test before the manual cleanup runs. The fixture's teardown must already cope with a live mount and server, though I still need to confirm that it calls the same unmount, release and server reset. If it does, the hand-written cleanup is redundant, and I can drop it together with the loop. If it doesn't, I have to move that cleanup into the teardown rather than lose it.

I could keep the loop and harden the in-body cleanup. That would still double the slow part of the test and keep mixing two runs in one fixture. Running the test once is simpler, and anyone who wants repetition can use gtest's own repeat, which gets a fresh fixture each time. I keep the ScopeGuard that clears pasta_dada_, since it still has to run if an assertion bails out early. The root check with GTEST_SKIP stays where it is. I rename the test to the singular FirstStartOnASlowShareGivesNoFalseDoubt and reword the comment to match. I should check that nothing, such as a test filter or script, refers to the old name.

The test should keep pinning down the same things for one start on a slow share. The exit code from Parar must be 0. The output must contain neither "não está montada" nor kUsoEmDuvida at any look during the passes. The start must have created XML/ANDAMENTO under pasta_. The 3 s wait is kept so that several passes look at the use file while the share is slow.